The tutor does not remember a learner's progress. Nothing records which lessons were read to the end or which of a lesson's exercises are solved. The learner cannot see how far they have come, neither beside the topics in the index nor in the lesson window. There is also no way to search the course for a word, and no way to forget the progress and begin again.

The tutor should do these things. It should mark each lesson as read when it is read to its end. It should show the solved count for the open lesson's exercises. It should let the learner find a word in the course and open the topic at the screen where that word is. It should offer a confirmed "Start the Course Afresh" that clears all recorded reading and solving.

The tutor window, TTutor, is a TForm and a TStepperOutput. The stepper reads lines and tells the window what to show, but it never says when a section has been read through. The index side, TIndexPages, can only turn pages, give the shown page's name and give the chosen section. It cannot open a section at a given line. The reading state holds CodeId for the last revealed code block, but nothing says which exercise that block starts. So I add to the stepper output interface a call that reports a section as read to its end. In the reading code, a title met after the line where reading began ends the section before it, and a section end ends its own. The condition CurrentLine > ReadFrom matters here. Opening a topic lands on its own title, and that title must not count as finishing the section before it.

For the exercise, I keep CodeExercise next to CodeId. It is set from the code header of the form "~cExercise NAME 00" and cleared when reading starts, so a stale name does not survive into another section. My comment on it says it is also empty after any other code block. That relies on the header parser returning empty for other headers, which I still need to confirm. The window then becomes a course::ProgressWatcher. It registers in its constructor and unregisters in its destructor, the same way it sets and clears itself as stepper output. When ProgressChanged fires, it refreshes a label below the lesson text that shows the solved count. The index dialog does the same for the marks beside its topics.

For finding in the course, I add OpenTopicAt(section, line) to TIndexPages. A found place can then open its section the way its topic would, only at the line where the matching screen begins. This avoids reaching into the stepper directly. The File menu gets Find in the Course, reached with Ctrl+F, and Start the Course Afresh. Starting afresh asks for confirmation first, because wiping the progress is not something to do by accident.

Tests should pin down several things. The topic mark reads "0/1 solved" before the lesson is read. After Next reaches the following title, the mark reads "read, 0/1 solved", and the lesson is recorded as read. Solving the exercise updates both the mark and the topic label's accessible description, with no reopening. The window's label shows "Exercises: 0 of 1 solved" when the topic is open. A topic with no exercises that has not been read shows an empty mark.